The batch run header mixes two concerns: the engine that works through documents and marks, and the main window's "Start Changing" button with its checks, progress text and window-only step numbers. Because of this, the engine depends on the main window and its services, so it cannot be driven without a window. The run should stay a window-free engine. The window's start, its pre-run checks and its error boxes should belong to the window side, and what a user sees on "Start Changing" should not change.

Today this header declares two RunBatch overloads. The first takes a BatchRequest, an observer, prompts and automation. The second takes Services and is the window's "Start Changing". The header also carries kProgressAtRest, and RunSteps includes the window's early statements: noFilesBox at 2, checkOutputFolder at 3, lookForWordProcessor at 4 and readMode at 5. Services holds a MainWindow reference, so the engine header pulls it in. Only platform::WordAutomation is really needed here. I am moving the window-facing overload, the resting progress text and those four steps into the window batch code, under pellucor::ui. There WindowServices extends Services with a BatchWindow, and a WindowSteps struct keeps the same line numbers, so the boxes still show 2 through 5. The header then only needs services/WordAutomation.h. Services loses its window, so Form_Load builds it without *this.

The error report boxes should name the caller's module and procedure, not always this file. For that, BatchRequest gains trapModule and trapProcedure, defaulting to "BatchRun" and "RunBatch", and I note this in the RunBatch comment. The run's own steps, 61 onward, stay here. The scripted test fixtures have to switch to ui::WindowServices and ui::BatchWindow. Tests should pin down four things: the same box texts and step numbers as before, no second run while one is going, the window's trap names in its boxes, and the defaults when a caller sets nothing.